The benchmark suite always runs every workload at its full size, so a sanity pass takes a long time. A quick mode (--quick) is wanted that runs each workload at a small size only, so that the whole table finishes in a minute or two. The element-cut benchmarks must follow it as well.

Right now the cut benchmarks register themselves through a namespace-scope lambda, `s_registered`, that runs during static initialisation. It adds ElementCut and ElementCutEdgeMap for Tet at `s_tetBox` (70) and Hex at `s_hexBox` (100). Because it runs before `main`, it cannot see a quick-run setting that is parsed from the command line. The header states that quick mode has to be set before the workloads register. So registration has to move into an explicit function that is called after the flag is parsed. I am changing the slice, polyhedron and locate benchmarks the same way. I am leaving out a variant that reads some global at static-init time, because that global would not be set yet.

I will write `registerCutBenchmarks()` outside the anonymous namespace so the header declaration resolves to it. It will pick 20 for Tet and 30 for Hex when `quickRun()` is true, and keep 70 and 100 otherwise. The main driver still needs a look: it has to call `setQuickRun()` before calling this function, and it has to call the function exactly once. Otherwise the cut benchmarks vanish or get registered twice. A test should confirm that the quick mode registers the two cut names at sizes 20 and 30, and that the default mode keeps 70 and 100.